When a user prints a picture and picks print-to-file in the print dialog, no useful file name is proposed. The dialog should suggest a PDF named after the current structure, with a fallback name when the structure is unnamed, so saving the output takes no typing.

Today DialogPrinter only takes a parent widget. On the first drawPicture it creates a Job, opens a QPrintDialog on the job's printer and, if the dialog is accepted, begins painting. It never sets an output file name, so a user who picks print-to-file has to type one. The printer cannot work out a sensible name alone, because the structure name belongs to the app's model. Also, the name must be read when the job starts, not when the printer is built at startup. So I want the constructor to take a callback that returns the default file name, held in defaultFile_. If it is set, I resolve the name against the current directory and pass it to setOutputFileName before the dialog opens. Desktop then passes a lambda returning ShowNam plus ".pdf", or "kelvorin.pdf" when ShowNam is empty.

The header needs <functional>. An empty callback must leave the old behaviour unchanged. Tests should cover two things: accepting the proposed dialog writes a real PDF named after the structure, and a cancelled dialog writes no file and raises no error.